The virtual drive program can only play a single drive at one bus address. To try multi-drive features such as sampling several axes, per-address rates and CSV rows with an address, I need a whole range of drives on one simulated line. Each drive should keep its own settings and axis and reply only to its own address, all selectable from the command line.

Today main only has --address, which sets options.address, and VirtualDevice holds one Device built from that address. The device side is gaining a list, options_.more, beside the primary address. The constructor creates a Device for every entry, skipping any that repeat the primary. Received bytes are fanned out to each device, and each device is advanced. So from the command line I only have to fill address and more. The help text needs a new option taking a range A-B, described as one drive per address, each with its own settings and axis, answering only its own address.

I parse it with a small ParseRange helper. It splits on the first dash and reads both ends with ParseNumber. The first end is bounded 1 to 247, and the last is bounded from first to 247, so a reversed range fails. A missing dash also fails, and that falls through to the usual bad-argument handling. The first address goes into options.address and the rest are pushed into more. I clear more first so that repeating the option does not stack up addresses. A single-value range like 3-3 leaves more empty and acts the same as --address 3. If --address comes after --addresses on the command line, it probably just overrides the primary. Tests should pin that 1-4 answers at four addresses, and that 4-1, 0-2 and 1-248 are refused.